Our CSV exports now guard any text a spreadsheet would run as a formula: they put an apostrophe before it and always quote the field. When one of our own exported files is read back, for example an address book fed into the import, that apostrophe stays in the text. A round trip therefore changes descriptions and other fields. A file the suite wrote should read back exactly as it was stored. An apostrophe someone typed into an unquoted field must still be kept.

Today CsvReader::next gathers characters into field and appends it to record->fields unchanged in three places: at a comma, at a line end, and at the end of the text. The record knows whether any of its fields was quoted through record->quoted, but not which field. So the reader has no way to tell the writer's guard from an apostrophe that is really part of the data. The writer only ever adds the guard inside quotes. Because of that I can limit the stripping to fields that opened with a quote. I track a fieldQuoted flag per field, set it where inQuotes starts, and send all three append points through one endField helper. The helper applies CsvWriter::unguarded only to quoted fields and then resets field and the flag. Keeping that rule next to the writer, and not writing a second copy of it here, means the reader and writer cannot drift apart. It also makes the reader include CsvWriter.h.

The header comment of CsvReader needs the same note. Edge cases to test: a guarded formula in quotes reads back bare; an unquoted field starting with an apostrophe keeps it; a quoted field with an apostrophe before ordinary text is left to whatever unguarded decides; an unclosed quote at the end of the text still sets the error and still goes through endField. A round trip of writer output through the reader should give back the original strings.